When VSK is asked to end with SIGTERM, SIGHUP or SIGINT while it is writing a year's data files, nothing reads a key during that time, so the request is not handled as a failure. The program can end or carry on with half-written files and no clear report. Data that never reached the disk can also be reported as "formatting done". A stop request during the writing should end it cleanly at the next month, be reported as a failure that names the signal, and leave no pending stop behind. A failed flush should be reported as a file write error that names the file.

Today the signal handler only sets a flag to 1 for a terminate request, and TakeTerminateSignal returns a bool, so the signal's number is lost. The only things that act on the flag are key waits in the terminal code, and the header says that path restores the terminal and exits 0. Writing the year files reads no keys. A SIGTERM that arrives while the months are built is therefore either not seen until a later key wait or ends the program as a success. Batch mode has no terminal at all, so nothing there catches the three signals.

I want the handler to store the signal number and a TakeStopSignal that returns and clears it, plus a CatchStopSignals for batch mode. WriteYearFiles should check for a stop after each month and return a WriteResult whose kind is Stopped and whose code is the signal. Checking once per month matches the progress callback and leaves whole files: with the stop in July, newsy.dat is complete at 104980 bytes and newsz.dat is empty. I prefer this over letting the default action kill the process, which gives no report, and over the existing terminate path, which would exit 0. Batch mode then reports "stopped by signal N … formatting not done" and returns 128 plus the signal, as a shell does. It also checks between the steps and syncs the directory entries.

Flushing gets its own fault point. A flush failure in the year files or in displcal.dat becomes a FileWriteError whose text reads "flushing <name>", so nothing that failed to reach the disk is called done.

In this test file I add a flush case to FailuresByStep: the fourth flush fails with 101, which should read "flushing calendz.dat". I also add a check that the first flush failing in WriteCalendarFile names displcal.dat. The signal test raises SIGTERM at the seventh MonthDone. It checks that the result is Stopped with code SIGTERM, that exactly seven months ran, the two file sizes, and that TakeStopSignal returns 0 afterwards, because the writer must consume the request so that no later key wait acts on it. Each signal test has to put the handlers back to SIG_DFL so the other tests are not affected.